File and SysEx operations report their failures in different ad hoc ways. Some use raw errno codes, some use English message strings, and some use a reporter callback that keeps the first warning. Callers cannot tell reliably why something failed or show the reason in the user's language. I want every file failure to come back as one kind of result. That result should say why in translatable words and also keep a number that callers can act on.

Today the Failure type in this header only pairs a Phrase with a numeric cause. It is built with Fail from a TextId. Elsewhere the code reports problems in other ways: the regular-file opener returns errno, with the descriptor in an out parameter plus a "special" flag, the SysEx parser fills a struct with an English message, and the library index needs a ReasonRecorder to capture the first StringId warning. I want file routines to return Result or Status carrying a Failure. For that, the header needs two ready-made constructors. The first wraps a numbered string-table message as a TableMessage phrase, with the StringId as its cause, so the text is translated the same way as in message boxes. The second wraps a FileErrorCause, using FileCausePhrase for the words and the cause as the number. That also requires including the strings header.

A string-table failure has to be recoverable as its StringId. The unreadable-reason code, for one, needs the id back, so I add MessageOf. It trusts the cause only when the phrase id is TableMessage and returns nothing otherwise. It works only for messages without a "%d", because no argument is carried. Tests should check three things: that MessageOf round-trips the StringId, that it returns nullopt for a FileFailure, and that FileFailure keeps the cause number.